The read-only amount boxes in the event editor and payments dialog can be too narrow for what they show. The width is fixed to a sample like "$999,999.00", and layouts can squeeze the box further. A large event total or balance then comes out clipped. Each box should be wide enough to show any value in its range in full, and display-only boxes should accept any amount the money type can hold.

Today NumberEdit::sizeHint measures the fixed string "$999,999.00" plus 14 pixels. It does not look at the range, the decimals, the thousands separator or the style. There is no minimumSizeHint, so a layout can shrink the box below the hint. Callers work around this with padding, such as the selections total's setFixedWidth(sizeHint + 30), and with arbitrary double ranges like 1e12 or kAnyAmount. Those ranges are probably still smaller than what the library can compute.

I'll compute the width from m_min and m_max instead. For each limit I format both the shown text and the plain typed text, turn every digit into the font's widest digit, and take the widest result. Then I let the style's CT_LineEdit sizeFromContents add the frame, and include the line edit's own 2-pixel side margins, the cursor and any text margins. minimumSizeHint returns the same size, so the layout cannot clip the box. Every setter that changes the format or the range must call updateGeometry.

Display-only boxes need a range that covers the whole raw int64 Currency. I'll add a Currency overload of SetRange and the kLowestAmount and kHighestAmount limits. That lets me drop kAnyAmount and the fixed-width hack in the callers. A screenshot run with a huge rental and service charge should show every amount box whole.